Editing rows while scanning a filtered dataset goes wrong in three ways. A posted row whose new values fail the filter disrupts moving on from it. A row whose key changes on post, such as a SQLite INTEGER PRIMARY KEY, can turn up a second time later in the same scan. RecordCount can disagree with the rows actually browsed under case-folding or padding collations. Browsing and counts should stay consistent.

Today a posted row that the filter now rejects stays in FRows as if it still matched. Next and Prior simply step by index, and the fetch methods refill after FScanEnd or before the first row of the batch. When a post gives a row a new key, or a new physical place, the back end can hand it back again further along the scan. SQLite's InternalUpdate even returns the old Key unchanged, although an INTEGER PRIMARY KEY update changes the rowid. So I have it return the key through RETURNING, and a missing row now shows up as a failed step instead of through sqlite3_changes. The dataset needs two pieces of state. FCurStray keeps the rejected row current until the user moves away. A LeaveStray helper then drops it and goes to its neighbour, or to the nearest row on the other side, or empties the dataset. FMoved is a set of keys taken during this scan, and FetchForward and FetchBackward skip those keys.

FMoved resets on First and Last. Locate starts a fresh scan but must restore the old set if the search fails. SetEmpty and each successful fetch clear the stray flag. Post probably has to set both pieces of state, which still needs a look. Separately, InternalRecordCount in the back ends counts in SQL even where the column's collation is not exact. Each column gets an Exact flag, and when any condition uses a non-exact column the count falls back to the base implementation, which checks every candidate. In PostgreSQL, format turns NULL into '', so TextExpr keeps NULL as NULL. Tests should cover stepping off a stray row in both directions, an updated rowid not being revisited, and counts on a NOCASE column.